When O3D_GAME_TIMING is set, the game's start-up and level-load marks report only a steady-clock timestamp. That shows how long the menu or level takes to appear, but not how much of that time the process spends computing rather than waiting. Each mark should also report the process's processor time, so the benchmark can tell real work apart from idle time.

Today each timing line has three fields: the "o3d-timing" prefix, an event name, and a steady-clock value. The test reads these into a Mark of event and at, and expects exactly three marks. It checks that each mark falls between the clock readings taken around the right buffer swap, and that the stream ends cleanly with no stray lines. To record CPU time as well, the game code that prints the marks probably has to read the process's processor clock at the same moment it reads the steady clock, and print that value as a fourth field. I still need to check how that printer is written and which processor clock it uses. Mark gains a cpu field, and the parse loop reads four values per line, so a line that still has three fields makes the read fail early and trips the eof check.

I cannot bracket CPU time against swaps the way I bracket wall time, so the test pins down how it grows. The first mark's cpu must be above zero, since start-up has run before the menu frame. The new-game mark must be at least the menu mark, because no real work has to happen between them. The play mark must be strictly greater than the new-game mark, because loading the level takes far more than one tick of the processor clock.